When reading blocks from the grid, a cylinder cargo's orientation is lost. Its axis code sits in the column otherwise used for the third size: "1" for upright, "2" for lying across, "3" for lying along. Cylinder blocks need that orientation recorded so downstream placement treats them correctly.

At present readBlocks copies cell 11 into slot 0 of the CellTexts and cells 12 through 35 into slots 4 onward, then stores that as b.cargo. No orientation is taken from it. For a cylinder block, whose CargoType text is "2", column 16 holds an axis code rather than a dimension, so without extra handling a cylinder has no orientation. I check the cargo type in the texts I have just filled, before moving them into b.cargo. When it is "2", I read cell(16) and set b.axis only if the value is exactly "1", "2" or "3". Anything else leaves b.axis at its default, which probably needs a look in the Block definition. I keep cell 16 in the texts as it is, in case other code reads it.

Block probably needs an axis member with a sensible default, and consumers still need checking to see whether they should ignore the third size for cylinders. Tests should cover cylinder rows with each code, a cylinder with a blank or invalid code, and a non-cylinder row whose column 16 happens to be "2", which must not set the axis.